When a projector sends an answer longer than one network tick may read, with another line behind it in the same burst, the page must not glue the cut-off start of that answer to its end and show the result as a value. The name should read "unreadable". The drop should be logged, and the answers after it should still be read whole. A test should pin this down.

The receive path reads a bounded amount per tick and drops what lies beyond that bound, writing "Dropped " to the rig's log. The risk is that the piece of the long answer kept before the cut and the tail that arrives later get joined into one line. That would show a made-up name, or leave the following answers out of step. I want a story test that drives this through the whole network stack rather than the parser alone. It sets the simulated projector's name to 5000 'A' bytes, then a carriage return, then 100 'B' bytes, so the name answer exceeds a tick's bound and a second line follows in the same burst. The test ticks until pjNameValue leaves "-", then requires exactly "unreadable" and no value made of A's or B's.

The log check uses QVERIFY2 with the full log, so a failure explains itself. After that I wait for pjLampsValue and expect "1250 h, off". That proves the reader got back in step and reads later answers whole rather than treating the B tail as their start. The test uses projector(1), and I add it next to the other wire-level PJLink tests.